The progress shown while a filter runs does not match the work being done. The phase count announced at the start often differs from the number of phases that actually follow. The oil painting, for example, can announce one phase and then move on twice. The blending filters announce no phases at all. With three phases, the bar stops at 99 instead of reaching 100, and it can jump backwards when a phase starts. Every filter should announce exactly the steps that will run and then step through each of them. The overall bar should only move forward and should end at 100.

Today PaintingFilter::run counts its phases as one plus every algorithm whose isReady is true. It then reports a next phase after the painter no matter what. It reports another after the pencil step when the overlay was drawn or when m_secondPhase is SecondPhase::Always. The two rules disagree. The oil panel's settings never make its painter ready, so "Oil, nothing else" announces one phase and then sends two nexts. Pastel with nothing else announces two and also sends two nexts. The old test data simply recorded these mismatches as expected. BlendFilter reports nothing, so its progress is just the raw percentage of each algorithm in turn.

The fix is to count steps the same way they are run. I will decide up front whether the pencil will draw, through drawsOverlay, and whether the texture is ready. Then I announce 1 + drawn + textured, and send report_next_phase only when entering a step that actually runs. The next calls then come before the pencil and before the paper, not after the painter. This makes the count and the nexts agree by construction, so special cases per filter are not needed. With that, SecondPhase has no purpose, and I will drop it from the constructor. The places that build PaintingFilter with that argument will need updating. drawsOverlay loses its cancelled check, because the cancel test now belongs in run alongside the next call. Right after clearCancelFlags, the check could only ever be false anyway.

BlendFilter gets the same treatment: the painting, then the watercolor when it is ready, then the paper when it is ready. The texture's parameters are currently set just before the paper step. That has to move ahead of the count, or texture->isReady would be judged on stale settings. Moving it earlier changes nothing else, since the set is built only from m_textureKey.

Some edge cases need care. An unknown paper such as "Papyrus" leaves the texture not ready, so it is one phase fewer. An unknown watercolor style such as "Sketchy" with pencil settings still runs the pencil, so it counts. It simply is not blended. Watercolor with only a paper key has no pencil settings, giving two phases. A null image returns after the count is reported, and that seems acceptable.

The band arithmetic in the progress window also needs to change. With band = 100 / total, three phases end at 99. A report past the last phase also stays capped, so the bar can never show completion. I want the overall value to be 100 × phase / total plus p / total, rounded down, so the last phase reaches exactly 100 and every value stays monotone. The window's own tests change along with it. The new expectations are 100 at the end, 50 for 50 in phase 1 of 3, and 83 for a report at 50 in a phase past the last.

For this test, I will generate rows over every filter, type and overlay through addFilterRows, each with Kraft paper and with "None". The expected count is one, plus one for an overlay other than "None", plus one for the paper. I will keep the Papyrus, unknown-style and paper-only rows. The test should check several things. The first log entry is the phase count, and there is exactly one such call. There are phases − 1 nexts. Mapping each progress report through overallProgress with the current phase gives values that never go back and finish at 100. I still need to confirm that overallProgress matches the window's formula.